The dasha end-date helpers read the dash and colon punctuation from the process-wide output run state. That ties them to global state and makes them awkward to call or test with other settings. They should take the run's choices from the caller, so their output depends only on their inputs.

At present EndDateText and EndDateTimeText return OutputRun().PunctDash for a period that ended before birth. Otherwise they call DecimalYearToDate or DecimalYearToDateTime, and those also reach into OutputRun() for the dash and colon. The formatting layer therefore depends on core/State.h as a hidden input. The related date code is moving to an explicit RunChoices value carrying dash, colon and languageHindi, so these two helpers should follow. I add a const RunChoices& parameter and thread it into the DecimalYear calls. The early-birth branch returns run.dash, and the State.h include goes. Another option is a default argument that falls back to OutputRun(), but that would keep the global dependency, so I pass it explicitly.

Callers of EndDateText and EndDateTimeText, probably the Vimshottari page printers, need to supply the choices. In tests that is likely OutputRun().Choices(). A test should pin down two things: a period that ended before birth prints the run's dash alone, and other periods match DecimalYearToDate or DecimalYearToDateTime called with the same choices.